Two comments in the neighbour-linking code are wrong or fragile. The CellLinks comment claims that adding +0 always leaves a sum unchanged because no position is -0, but that skips the case where the running sum is -0. The find_links comment hardcodes 4 as the per-vertex slot stride. Both should say exactly what the code relies on, so the bit-exact summation argument can be trusted.

The CellLinks comment argues that summing all six slots in direction order gives, bit for bit, the sum over the neighbours actually found, because missing neighbours read a zero point. It justifies this with "adding +0 leaves a sum as it was (no position is ever -0)". That is incomplete. In IEEE arithmetic, -0 + +0 is +0, so a +0 slot can change a running sum when that sum is -0. The claim has to cover sums as well as positions. I'll state the exact condition: +0 is neutral unless the sum is -0. Then I'll say why neither case arises. Positions start as integers, and a sum comes out -0 only when both its terms are -0, so by induction no partial sum is ever -0. This wording is precise, and I don't need to change any code or add a guard.

In the find_links comment, the literal "4 * (j - first)" repeats a stride the struct already describes as four slots per vertex. I'll write it as AXIS_SLOTS so the comment follows the constant. I still need to confirm that AXIS_SLOTS exists with that meaning. Neither edit changes behaviour, so no test is needed. The invariant worth keeping in mind is that no position or partial sum ever becomes -0.